Closing a settings file opened for writing does not stay tied to what the write started with. If the folder on the flash drive is moved away and a link to a folder outside the drive is put under its name before the close, the close acts through that link, on files outside the drive. If the temporary file is replaced by a link, that link can end up under the settings file's name. The close should rename and clean up only in the folder the write began in, and only with the file the store itself wrote. If it cannot, it should fail and leave the earlier settings in place.

The write path is iniOpenWrite, then the gfxSave* calls, then iniClose. It writes into a temporary beside the target, named with a trailing '~'. At the close it either renames that temporary over the settings file or removes it when the write failed. The existing failedWriteKeepsTheEarlierFile test already pins the second half: no stray '~' or scratch files stay behind. My reading is that the close probably works from path names built when the store opened. The rename and the unlink then resolve the folder again at close time, and they take whatever now sits under the temporary's name.

That is the cause. A name checked once at open says nothing about what the same name means at close. I don't want to re-check paths at close, for example by resolving the real path and comparing it against the drive root. That still leaves a window between the check and the rename, and it adds path-comparison rules that are easy to get wrong. Better to keep a handle on the folder from iniOpenWrite onward, probably a directory descriptor. Then the rename and the removal happen relative to that handle. Before renaming, the close has to confirm that the entry under the temporary's name is still the file the store has open. A link, or any other file, must make the close fail with GFX_ERR_FILE_WRITE rather than be renamed into place. I still need to look at how IniStore holds its state, to see where such a handle fits and how iniClose releases it on every path.

The failure path matters as much as the success path. The bytes are buffered and only reach the disk at the close, so a file-size limit set just around iniClose makes the write fail there. In that case the close must remove its own temporary in the original folder, not a file of the same name in the linked folder. That is why the outside folder in the test is seeded with both an s.ini and an s.ini~. Each has distinct contents, so either one being touched shows up.

So the test for the folder swap runs in two rows, replaced and write fails. Each row gets its own folder name, because the drive folder outlives a row. The test opens the store, renames the folder to a ".moved" sibling and links the old name to a temporary directory outside. It then saves touch reporting 5 and closes. Afterwards the outside folder must hold exactly its two original files, both with their original bytes. The moved folder must hold the new settings when the write succeeds, or the earlier bytes when it fails, and no '~' file in either case. I limit the file size with the FileSizeLimit helper from filesizelimit.h, scoped to the close only, and check that the limit actually took effect.

The second test covers the temporary itself. After saving, it deletes taken.ini~ and puts a link to an outside "secret" file under that name. The close must then return GFX_ERR_FILE_WRITE. taken.ini must not become a link and must keep its earlier contents. The link is left where it was, and the secret file is unchanged.

The structured binding over std::pair needs utility, and the helper header has to be included. Both new tests go into the private slots next to failedWriteKeepsTheEarlierFile, with a data function for the first one.